The course catalog has no notion of exercises. The tooling learns the course's programs, one's own programs and the reserved names, but it cannot learn that exercises exist or where their list lives. It also does not know which lesson each exercise practises or what each one asks for. That information is needed to show exercises in both languages and to pair a student's attempt in my/NAME with the exercise of that name.

Today the catalog format has records for programs, unbuilt programs, own programs, reserved names and inputs. Catalog holds the programs, own programs and the rule that names them, with find and find_own lookups. Nothing describes an exercise, so any command that wants to list, check or open one has nowhere to look. I'll add two records. The first is "exercises|LIST", which gives the path of the exercise list, with each exercise's folder beside it. The second is "exercise|NAME|LESSON|ENGLISH|RUSSIAN", one per exercise in course order. An Exercise struct holds the name, its folder, the lesson and a bilingual Text task. I'll add find_exercise, mirroring find_own.

The folder comes from the list's directory plus the name, so the parser strips everything from the last '/' of the list path. When there is no slash, the directory becomes empty, and the folder would then start with "/". That case probably deserves a look. An empty exercise_list means the build has none. The header comment says "none" marks that case, and how the parser treats a literal "none" still needs checking. An exercise record that comes before the exercises record is reported as broken, in both languages, because the folder could not be computed.

I keep exercises apart from own programs and do not fold them into names(). An attempt is already an own program of the same name, and listing the exercise name as well would duplicate it. Whoever writes the catalog (cmake/exercises.cmake and the generator) must emit these records. Tests should pin down the field counts, the computed dir, the ordering error and that find_exercise returns nullptr for an unknown name.